Two gaps in the game history. First, when a player is removed, or the history is reset, while the database cannot be written, the removal is simply lost. The player's old games stay in the database, and a new player of the same name later finds them. Second, a finished game's verdict, the points its choices lost by the master's table, should be in the database soon after the game ends, not only computed on demand.

Today History only queues finished games in m_pending, and writePending returns early when nothing is pending. A removal or reset that fails against a locked or unwritable database is not remembered. I will keep the missed removals and a pending-reset flag, and replay them before every write. This also means that if the only thing still owed is a removal, it is retried and the failing state is cleared once it succeeds. Removals from an earlier run cannot be remembered in memory. For those, at open() I will treat the roster as the truth and ask the store to keep only the roster's names. That needs a new keepOnly on the store interface and in the SQL store. An empty roster is skipped, since the reset deletes everything anyway.

For verdicts, History needs the advisor. I will take it as an optional constructor argument placed before the store maker, and App passes it in. After a non-computer game is written, I schedule the study with a zero-time single shot, so the end of the game is shown first. The callback rechecks that the history is open, the table is ready, and the row has no verdict yet. Tests should cover a removal while another program holds the lock, a removal from an earlier run at open, and the verdict matching the analysis's total loss.